Converting a finite double to an exact Decimal currently goes through formatting the shortest round-trip text and then parsing that text back. The result must stay exactly the same, but the intermediate string should no longer be built and parsed, because this conversion is a common path.

Today Decimal::fromDouble returns nullopt for non-finite input. Otherwise it calls parse(shortestText(value)). shortestText already gets its digits from the double-conversion library's SHORTEST mode, and the parser then reads them back from the text. I want a header-level helper next to shortestText that returns the same digits in numeric form: a sign flag, an unsigned 64-bit digit integer and a base-ten exponent. It uses DoubleToAscii, and the exponent is point minus length. SHORTEST produces at most 17 digits, so the integer fits in 64 bits. fromDouble can then import the integer into GMP and multiply or divide by a power of ten.

Some edge cases need care. For -0.0 the negative flag is set but the value is still zero. Subnormals like 5e-324 and values near DBL_MAX produce large exponents, which mpz_ui_pow_ui handles. Values at 1e21 and above are written by shortestText in exponent form, so the decoding there must agree too. A test should compare fromDouble against parse(shortestText(v)) across these cases, including rounding cases like 0.30000000000000004.